The source tree's formatting is inconsistent with the project's formatter settings. In the admin tool, the usage text is laid out as a string constant that breaks after the equals sign and indents each piece by four spaces. The same drift shows up elsewhere: one-line constructor bodies, wrapped initializer lists, a benchmark lambda body that is not indented, and long test rows. Running the formatter over the tree changes many files, and that buries real edits in review diffs. I want the code to match the formatter output exactly, with no change in behaviour or text.

In this file, kUsage is declared by breaking after the equals sign and continuing the concatenated string literals on the lines below with a four-space indent. The formatter's settings want the first literal on the declaration line and the later pieces aligned under it. That is a whitespace-only difference. The literals themselves stay exactly the same, so the text printed for --help does not change. kShortUsage already fits on one line and stays as it is.

The formatter's output and the checked-in code differ in parts of the tree. The main program's kHelp string has the same drift and needs the same treatment. So do the empty constructor bodies of frmremain and frmremoved, the test helper's long insert initializer, the QVERIFY2 and query wrapping in the stress test, the benchmark's prepare call and unindented lambda body, and the grid test's addRow chains.

I could leave the layout alone or mark these regions to be skipped by the formatter. That would keep reformatting noise coming back every time someone runs the tool, so accepting its output everywhere is better. I must not touch the contents of any literal. Even a single lost or added space inside one of these strings would change user-visible help or SQL.

For verification, every test should pass unchanged. The admin tool's --help output should be byte-identical to before. Running the formatter a second time should produce no further edits, and a check of that would keep the tree from drifting again.